A test file defines a free function named `text` with external linkage that formats a wxRect for assertion messages. Its generic name can collide with other definitions when test sources are linked together. It needs internal linkage and a clearer name, so builds stay clean and failure messages read the same.

The helper formats a wxRect as "(x,y wxh)" through wxString::Format and converts it to UTF-8. It is a plain non-static function at namespace scope in a test source. Any other translation unit in the same test binary that defines `text(const wxRect&)` would break the one-definition rule or fail to link. The name is also so generic that it shadows or confuses readers next to wx APIs. Marking it `static` keeps it local to this file. Renaming it to `rectText` says what it formats. An anonymous namespace would work as well, but `static` is the smallest edit.

The uses are in the NoTwoControlsOverlap test: the two streamed rects in the overlap assertion, and the message on the IDC_SPEED_UNIT containment check. All of them must move to the new name. The output format stays the same, so there is nothing new for a test to pin. It is enough that the existing tests still compile and link alongside the other test files.